A page fetch cannot be stopped once it has started. If the server is slow or a proxy never answers, pressing Stop or Ctrl-C does nothing until the timeout runs out or the server finally replies, and the result then reads as an ordinary failure. The caller should be able to cancel a fetch that is in progress and have it end promptly. A fetch that was already cancelled before it starts should send nothing. The result should say plainly that the fetch was stopped, as distinct from a failure. A cancel handle that is never used must not change a normal fetch.

Today the test helper `fetch` builds a `PageFetch` from `FetchOptions` and calls `FetchText(address)`. Nothing is passed that lets another thread interrupt the read. The existing `SlowAnswerTimesOut` test shows the only way out of a slow server today, which is the configured timeout, and that timeout ends in a "Timed out after …" failure. A user who presses Stop has to wait the whole timeout out and then sees an error they did not cause.

I want a small cancel token, `FetchCancel`, with a `cancel()` method that can be called from any thread. `FetchText` takes an optional pointer to it and defaults to none, so existing callers keep working unchanged. I prefer this to shortening timeouts or adding an abort method on `PageFetch` itself. One `PageFetch` may serve several fetches, and a token passed per call lets the UI's Stop button or a signal handler own cancellation without holding the fetcher. The result gets a `cancelled` flag and a fixed message, `kFetchCancelledText`, so the UI can tell "stopped" apart from "failed". The waiting parts of the transfer, meaning connect, the proxy exchange and the reads, probably need to poll in short slices or wait on something the token can wake. I still need to check where the blocking calls sit so that none of them can outlast a cancel.

For edge cases: a token that is already cancelled should return at once, before any connection is made. A token that is never triggered must leave a normal fetch exactly as it is, with `cancelled` false. A fetch that was cancelled should still count as not ok, so `expectFailure` works on it.

The test serves `/slow` with a 5 s delay and uses a `tests::ProxyEnvironment` that sets no proxy. It cancels from a second thread after 300 ms and checks that `cancelled` is set and the error matches `kFetchCancelledText`. It also checks that the elapsed time is at least 250 ms and under 1 s, which shows the fetch really waited and then stopped right away. A second fetch with the same token, which is now cancelled, must return in under 200 ms. Finally a fetch of `/quick` with an unused token must succeed and return "here".